Conversions::Format rounds some values the wrong way. The correction for binary representation error is so large, especially for big magnitudes, that values clearly below a half get rounded up. Halves such as 2.675 must still round away from zero.

Format scales the absolute value by 10^decimales and then takes floor(a + 0.5 + 1e-9 * max(1, a)). The nudge is meant to absorb representation error, as with 2.675 being stored just below the half. But it grows with a. Around a = 1e6 it is already 0.001, so a value whose scaled fraction is 0.4995 crosses the half and rounds up. Genuine sub-half values are being moved. Double precision error is only a few ulps, roughly 1e-16 relative. So a relative nudge of 1e-12 still covers the 2.675 case: its error is about 3e-14 at a ≈ 267, far below 2.67e-10. It also stops disturbing real fractions that sit near, but not at, the half for ordinary magnitudes. I am keeping the existing floor-plus-half structure and only shrinking the factor, and I am updating the comment to say why.

Tests should check that 2.675 with a two-decimal pattern gives 2.68, and that negative values mirror it. They should also check that something like 1234567.4995 with an integer pattern stays at 1234567. The negatif flag still depends on arrondi being non-zero, so tiny negatives that round to zero still print without a minus sign.